Several end-to-end test fixtures each carry their own copy of the code that launches pakomo, waits for its active "Pakomo" frame, and sets the expected full product title "Hello 1.00.00 Example". The shared start helper should do all of this itself, so every test launches the program the same way and there is one place to change.

The base fixture's startProgram launches pakomo from RUX_BUILD_DIR/bin, waits for the "Pakomo" frame, asserts that it is non-empty and active, then calls settle(). It never sets `full`. That is why the tests that need `full` repeat the launch inline, or in a local start(), and assign "Hello 1.00.00 Example" themselves. I will make startProgram set `full` after the frame is active and before settle(), and reword its comment to say the program runs on the example product of the profile. Each copy then becomes a call to ASSERT_NO_FATAL_FAILURE(startProgram()). NoEditLost's start() goes away completely.

Where a file's only use of the `fs` alias was that launch code, the alias declaration can go, but each file needs a check for other uses first. The inline copies never called settle(), so the tests now settle after launch as well. That should only add a wait. Still, I'd rerun every converted test, especially the ones that click right after startup, to confirm none of them depended on acting before the settle.